The request-path cleaning and document-root checks live in the server's HTTP code, while the rewrite plug-in keeps its own near-copy of the same cleaning and its own ".." check. The two can drift apart. Both should share one implementation so they always agree on which paths stay inside the root.

Right now SanitizeRequestPath, PathCouldEscapeRoot and IsInsideDocumentRoot sit in server/http/request_path.h next to UrlDecodePath. The rewrite plug-in cannot reach them, so it keeps CleanPath and HasDotDotSegment. Its root check is also weaker: it compares lengths and scans for ".." segments, but it does not confirm that the path begins with the root or starts a new segment there. I am moving the cleaning and the root checks into platform/url_path.h, since platform will also be where the plug-in gets ReplaceAll and CutUtf8Text from. Only UrlDecodePath stays in request_path.h. Here in PrepareRequest the call becomes platform::SanitizeRequestPath, fed as before by UrlDecodePath.

The dispatch code calls platform::IsInsideDocumentRoot and stops including request_path.h. The plug-in swaps CleanPath and its own check for the shared functions. The cleaning, escape and exhaustive no-escape tables probably belong beside platform/url_path. The HTTP tests keep only one check of decoding followed by cleaning, for example that "/..%5C..%5Cwin.ini" becomes "/win.ini".